Importing VTopo .tro files does not read some survey readings the way VTopo itself does. The affected cases are depth-gauge blocks (tape or thread counter with depths), degrees-and-minutes values with 60 minutes or more, and azimuths past 360°. Shots should land where VTopo puts them. A depth change equal to the length is a vertical leg. A depth change larger than the length keeps the change and lays the length level. Minutes carry into degrees, and azimuths wrap. Each adjusted reading should be reported with its file and line. Real files such as "LA SALLE.tro" depend on this.

The VTopo importer turns each shot line of a .tro file into a leg, using the units named by the current Param line. What it does today with the unusual readings VTopo writes still needs a careful look. These are depth blocks ("Prof"), a thread counter ("Topof 50") feeding a depth block, "Deg" values whose minutes part is 60 or more, and azimuths such as 385 or 400. Real survey files hold them. VTopo reads them in its own way, so any other reading misplaces every station after them.

VTopo's rules are clear. In a depth block the two depths give the vertical change. When that change equals the tape, the leg is vertical. When it exceeds the tape, VTopo keeps the change and lays the whole length horizontal. It does not clamp to vertical or average the two. A counter pair such as 1000 to 1002 at 50 hundredths means 1 m, and "*" as the from-counter continues from the previous reading. In degrees and minutes, 10.75 is 11°15' and -5.90 is -6°30'. An azimuth past the turn wraps, so 385.00 becomes 25° and 385.30 in Deg becomes 25.5°. Each such adjustment should raise a French warning naming the file and line. All of them go into one message, like the header's other warnings.

To check the positions I compare against Survex's cavern instead of hard-coding coordinates. For each case I write by hand the survey as VTopo means it, run it through cavern and dump3d, and compare every station to within 5 mm. Depth blocks map to "*data diving". Degree cases map to "*data normal" with the decimal values VTopo would use. The beyond-length case does not fit this approach. Cavern would make that leg vertical using a mean of tape and change, so its .svx uses "*data cartesian" with the offsets the program should produce. Each later station then sits at its own depth. The test is skipped when cavern or dump3d is missing.

There are several edge cases to cover. A depth change equal to the length must give a leg with exactly zero horizontal part, and its sign can go down or up. 359.60 carries to 360°0', which must still land at north. A Param line in mid-block switches from Degd to Deg, so later readings change meaning and line numbering continues across it (lines 10, 11, then 13). Readings that need no adjustment must raise no warning, so the expected message list is empty for those cases.

The parser of the shot fields probably needs changes for the carry, the wrap and the depth legs. The code that collects warnings needs to gather them into one message with file and line. Both changes sit in the importer, not in this test file.

One more test runs on a real file. In "LA SALLE.tro", with four Yes answers queued for the import dialogs, RY4 to RY4a is 4.00 m from depth -11 to -15. That leg must come out vertical: zero horizontal distance and a drop of 4. RY4 to RY5 is 10.00 m from -11 to -13, so it must keep a horizontal length of sqrt(96) and a drop of 2. Both checks hold to 1e-9 after CalculeReseau.